At startup every stored window layout is parsed twice. Once to check that it is a well-formed Designer document, and again each time a window is built, to cut its file dialogs out. That is duplicated work, and it repeats on every build. Each layout should be checked and split exactly once, when it is loaded. An unreadable or malformed layout should still stop startup with the same fatal error as today.

Right now `read_layout` opens the file and reads it into a byte array. It then runs a `QXmlStreamReader` over the whole text: the first element must be `ui`, and reading must reach the end without error. `initialise_runtime` keeps the raw bytes in `layouts_`. Later, `build_window` calls `split_dialogs` on those bytes every time a window is built. That is a second full pass over the XML, repeated per build. The checking pass and the splitting pass walk the same document, so the natural fix is to make the split do the check as well. `split_dialogs` should return nullopt when the root is not `ui` or when the reader ends with an error. I prefer this to keeping the separate validator, because the validator would still parse the file twice at startup.

`read_layout` then becomes a file open followed by `split_dialogs`. `layouts_` should hold `SplitLayout` values instead of bytes. `build_window` should take the stored split by const reference and copy each dialog's layout into its `LayoutDialog`, since it can no longer move out of it. Its header needs the split type from the layout_dialogs header. The comment above `read_layout` should be updated to match.

One difference from the old check needs attention. The old validator stopped at the first error, while the splitter copies text as it goes. I need to make sure the splitter checks `hasError` before it finishes building the window text, so a partial split is never kept. Tests should cover three cases. A non-`ui` root must yield nullopt. A truncated or ill-formed document must yield nullopt. A valid layout must still split its dialogs out and leave the rest of the text byte for byte. Startup must still throw `kLayoutsUnreadable` for a bad file.